When a main menu's items change (caption, enabled, checked, items added, removed or freed), the form it belongs to is never told. A form that draws its own menu bar keeps the old layout. The form should hear of each real change while the menu is on it.

Today TMainMenu::MenuChanged returns early if there is no handle yet, if the component is loading, or if a menu loop is running. Otherwise it rebuilds the HMENU, calls SetMenu on the window and destroys the old menu. Nothing reaches the form itself, so a form that paints its own bar cannot know it needs to lay the bar out again. I split the function. The early return stays only for csLoading, and I add csDestroying, because a menu being torn down should not send notices. The rebuild stays guarded by FHandle and InMenuLoop. After that, whether or not a rebuild happened, I send CM_MENUCHANGED to FWindow if it is a live window. That way a change during a menu loop still tells the form.

A test should count CM_MENUCHANGED on a form subclass. The count should be zero before the menu is assigned. Caption, enabled, checked, add, remove and free should each give exactly one notice. Setting the same caption again, or changing only a hint, should give none. Those zeros depend on MenuChanged being called only for real changes, which still needs a check in TMenuItem. After SetMenuComponent(nullptr) there should be no further notices. The test should also confirm the bar itself follows the change.